The report's count of source files taken is worked out only when the report closes, by walking the whole group tree again. That keeps closing tied to the tree and repeats work the run has already done. The count should come from the sources as they are taken, so the report closes with just its outcome.

Today `ConversionReport::close` takes the root `Group`. It calls `distinctFiles`, which uses `collectFiles` to gather every group's file lines into an unordered set of views. It then subtracts the empty view and stores the result in `sourcesTaken`. Separately, `sourceTaken` compares each path only against `lastSourceTaken`, because the configurations of one entry repeat the same path. When the path differs, it calls `checkPath`, which does its own deduplication through `pathsChecked`. So every distinct file is hashed once during the run and once more in a second walk at the end. The caller also has to keep the tree around until the report closes.

I'll make `sourcesTaken` a `TextSet` and insert each new path in `sourceTaken`. The count then becomes its `size()`, and `close` drops the `Group` parameter. When the insert reports the path was already present, I can skip `checkPath`. A path checked earlier under another kind still finds its answer in `pathsChecked`, which I'm switching to `TextSet` as well. Its insert probably returns a bool, which reads more simply than `.second`.

One edge case: the old count left out the empty path. I need to confirm that the early return at the top of `sourceTaken` keeps empty paths out of the new set. It is probably also worth a look whether the tree walk and the taken sources really cover the same set of file lines.

Every caller of `close` has to drop the root argument, and the now-unused `<unordered_set>` include can go. A test should pin down that the summary counts a file only once when it is taken under several configurations, in separate entries, or in different groups. It should also pin down that each path is still checked exactly once.